The strait calibration page wires its own prompts. Each TStraitWork carries its own yes/no question, file-open and file-save pickers and load-choice dialog hooks, and every TStraitPacket gets an Ask callback forwarded from its parent. Tests have to stub each hook one at a time. End-to-end tests have to poke at a live QMessageBox from a timer, and tests of other pages stub their own page-specific hooks too. I want the strait page to ask its questions and pick its files through the same app-wide channels the rest of the program uses. That way tests can answer every prompt from one place and see exactly what was asked. The captions, texts and button labels must stay as they are.

Right now TStraitWork sets up four of its std::function members, the prompt hooks, in its constructor. Ask wraps QMessageBox::question with the caption "Внимание". OpenFiles and SaveFile wrap QFileDialog, taking a semicolon-joined filter string. LoadChoice runs TLoadChoiseDlg and casts its exec() result to TLoadChoise. AddPacketClick also forwards each new packet's Ask to the work's Ask. The test fixtures overwrite all of these hooks to record questions in a vector, return canned answers, count load choices and capture the proposed save name. This per-widget injection is why a packet made outside the work has no sensible Ask. It is also why the end-to-end test has to find the active modal widget to click "No".

The project already has shared question and file-chooser entry points, in controls/questions.h and controls/filedialogs.h. On the test side there are scoped interceptors: TQuestionScope records each TQuestion, with its Text, Caption and Buttons, and returns a button index. TFileChooserScope receives a TFileRequest with Save, Multiple, Proposed and Filters. The main form and the observation page are moving onto these too. So I will drop the hooks and route the work through ChooseFiles and the shared question call, rather than keep the hooks and point their defaults at the shared calls. Keeping them would leave two ways to stub the same prompt. The filters become QStringLists instead of ";;"-joined strings.

The load choice is the tricky part, because it was its own dialog. I will turn it into a question with three buttons, "Очистить пакет", "Добавить записи" and "Создать новый пакет", whose text is "Выберете действие для новых записей ". A local enum, lcClear = 0, lcAppend = 1, lcNewPacket = 2, maps the answered index back to the action. The button order then becomes part of the contract, so the test should assert the exact button list. Yes/No questions follow the convention that 0 means Yes and 1 means No, which the test answerers have to mirror.

The edge cases stay the same as today. A missing file in a multi-file load asks nothing and the loop moves on. The choice is asked only when the target packet already has points. With no current packet, Load and Save must return before any prompt or file request. The packet's delete question must still carry the caption "Внимание" once it stops going through its parent.

For the test file, PacketTable loses its Ask lambda in favour of a TQuestionScope that turns `answer` into 0 or 1. The work fixture gets one scope that tells apart the Yes/No questions, which have empty Buttons, from the load choice, which has buttons. A file scope records lastRequest and returns saveFile for saves and openFiles otherwise. A small Texts helper and an asked() accessor keep the existing expectations readable.

The tests should pin down several things. Load requests multiple files. Exactly one load-choice question is asked in the mixed run, with the three labels in order. Choices 2 and 0 still create a new packet and replace the points. The save proposal starts with "Градуировка_1234_". In the no-packet case nothing is asked and no save or multiple request ever reaches the chooser.